The window has no way to zoom the game page, and there is no in-program way to change the program's settings; users have to edit them by hand. The About box is also stale: it still names an old program and a hard-coded version, and it says nothing about the browser engine or the licence. We want zoom in, zoom out and actual size on a new View menu with the usual Ctrl shortcuts. We want a Settings... item under Options, and an About box that reports the real build and engine.

Today the command table ends the Options menu with the three "Forget Saved Login" items. It has no View entries, and mnuAbout runs ShowAbout through the Run adapter, which hands it only the session. The about text is a fixed "Quorvel version: 0.8.3" string. I want the window to supply what only it knows, such as the engine name and zooming, so ShowAbout has to take the WindowEffects too. It then becomes a plain (session, window) command like the others. The new WindowEffects methods get harmless defaults, so headless and CLI windows keep working. EngineVersion reports "none (no browser engine)", Zoom does nothing and EditSettings returns nothing.

Zoom needs three commands that differ only in their step, so a small template Zoom<steps> forwarding to window.Zoom gives 1, -1 and 0 without three near-identical functions. CommandPlace needs a View value, and the Qt window needs to build that menu. Under Options I add a separator and "Settings..." on Ctrl+, running EditProgramSettings. Tests should pin the zoom steps in order, the View placement and the three shortcuts, and the exact new About text built from the version and licence constants.